The bend-block prediction for the profile sheet sits inside the sheet painter's source, together with recording-sink and DXF-writer dependencies the painter does not otherwise need. The drawing-file writer also always works out those blocks itself, so there is no way to write a file against a known list of expected bend blocks. That makes the two-pass behaviour hard to exercise directly. The prediction should live apart from the painter, and the writer should also accept the expected bend blocks from its caller.

Right now `predict_bend_blocks` is defined next to `sheet_painter::draw_profile_sheet`. It runs a `sheet_painter` over a `counting_sink` for each drawn profile that has nodes, length and a bending run, and returns the blocks that sink recorded. It leans on `element_def`, which sits in an anonymous namespace and returns a default def (colour 0, layer "0") for indices the table lacks. I want the prediction in its own unit, which the writer and the DXF-reading code include. That means `element_def` can no longer be file-local. I'll declare it in the drawing-element header, which then needs the settings header for `linia_def`, and open the anonymous namespace after it. The painter then drops its dxf_writer and recording_sink includes.

There is a clash to handle first. The riser code already has its own external `element_def`, which uses `.at()` and throws on a missing index. Two external definitions of that name would not link. I'm renaming the riser one to `element_at` rather than merging the two, because the riser drawing depends on the throwing behaviour and should keep it.

For the writer, I'm splitting `write_drawing_file(path)`. The one-argument form does the profile prediction, clearing the list if it throws, and forwards to a new overload that takes `bends`. The overload owns the progress bar and the pass loop. As a result, the prediction now runs before the bar appears. Tests should check four things: a supplied list that matches the sheet gives a single pass; a mismatched or empty list triggers the second pass; `element_def` still returns the fallback for out-of-range indices; and `element_at` still throws.